The beat display that plays during an exercise (the ten-segment LED column, the blinking pre-roll before playback and the count-in digit) runs on two worker threads. Every drawing step is still marshalled back to the user-interface thread. The pre-roll is the worst of it: it holds that thread in a one-millisecond sleep loop for its whole length, so the window freezes, and a started pre-roll cannot be called off. I want the display to keep the same look and timing while never blocking the window. A cancelled pre-roll must never start playback, and the timed steps must be drivable from tests on a fake clock.

Today TDrawLEDThread polls the transport's beat, an atomic read without a lock, every kPollMs. It skips negative beats during the count-in. On a new beat it fills segments 9 to 0 and then darkens them from the top, sleeping SegmentDelay ms after each. A beat that arrives while it drains refills from segment 3. Each segment is drawn through Synchronize onto the canvas. DrawBeat is worse. Its Execute only Synchronizes PreRoll, so the whole pre-roll runs on the user-interface thread. It loops on Now() with Pause(1) until 2 × CountInBeats + 1 changes are drawn, then calls OnCountInDone and suspends itself. So the window is stuck for half the count-in. Nothing can cancel it, and the thread only exists to hop back to the thread it blocks.

Since every pixel ends up on the UI thread anyway, I'll drop the threads and drive everything from that thread's timers. LedBeat gets a Beat() call from whoever notices the engine's beat. It fills at once, from SegmentCount − 1, or from kRefillFrom (3) if it is still draining. It darkens segment 0 immediately and starts a repeating QTimer at SegmentDelay that calls Drain until all ten are dark. That keeps the old sequence exactly. The old loop also darkened the top segment right after filling and slept after each dark step. The count-in check on negative beats moves to the caller, which simply doesn't call Beat then. SegmentDelay becomes a plain int because only one thread touches it now. I could keep a polling timer reading the atomic beat, but pushing beats in is simpler and lets tests call Beat directly.

PreRoll gets Start(tempo, countIn, done) and a single-shot precise timer. Advance draws every change whose due time has passed. Change i is due at beatMs × i / 4, the same integer division as before, so the recorded times stay put. Then it arms the timer for the remaining gap to the next one. Falling back to 120 when tempo ≤ 0 stays. Cancel stops the timer and drops the continuation. Start calls Cancel first, so a restart never leaves a stale one behind. Before calling the continuation I exchange it out and clear running_. That way a continuation that starts another pre-roll, or cancels, sees a clean state.

The digit bitmaps that DrawBeat owned become CountInDigit. It has SizeTo, plus SaveBackground, Show and Restore, so the caller stops reaching into DigitBackground and DigitWork. Show draws the first character of the number over a copy of the saved background, the same way the digit was composed before.

Elsewhere, the header loses the thread include and the atomics and gains QObject/QTimer. The form has to own these three objects and call Beat when the engine's beat counter moves. It has to start the pre-roll with the engine start as its continuation, and cancel it on stop. The transport tests currently set form_->BeatThread->Now and will need rewiring. The fake engine probably needs a failing Start to cover a pre-roll whose continuation fails. Where the form hooks in still needs a careful look.

Tests should pin several things. The pre-roll on a fake clock advanced one millisecond at a time should give seven changes for a three-beat count-in, starting and ending light, the last at 666 × 6 / 4. Running() should be false afterwards. On its real timer, a pre-roll should finish, and a cancelled one must never call its continuation even after events are processed for a while. For the LED column, the canvas state should show a full column after Beat with the top already dark. Each Drain should darken one more segment, Draining should turn false after the tenth, and a mid-drain Beat should relight only 3 to 0.